Trace-level logging in the package reader does its preparation work, such as formatting the load base, whenever any log sink is attached. This happens even when the sink discards trace events. Tile image reconstruction should only pay for trace formatting when the installed sink actually wants trace events. Its log target should also be named in the same way as the other modules.

Today `Application::tile_image` guards its trace event with `zel_log::enabled()`. That check only asks whether some sink is installed. So if a sink only accepts Info, we still run `fmt::format("0x{:x}", load_base)` and build the field list for every tile, and then the event is dropped. The log API is gaining a level-aware `enabled(Level)` that consults the sink's `accepts`. Passing `Level::Trace` here makes the guard match the event it protects. I keep the guard rather than relying on emit's own filtering, because the cost is in building the arguments before emit is called.

While I'm here, the hardcoded "zel_package" target string becomes `LOG_TARGET` from `log_target.hpp`, matching the package reader and the driver files. The no-argument `enabled()` probably goes away, so any remaining callers still need a look. A test should pin down that a sink accepting only Info reports `enabled(Trace)` false and receives no trace writes.